The window code lives in the global namespace and calls helpers with capitalised names (SetUpSecondaryWindow, TwipsToPixels, TwipsRect, ColourOf, AppIcon). These clash with the project's lower-camel naming for free functions. Put the Help window and its helpers in the project namespace and use consistent names.

Right now Form3's constructor calls SetUpSecondaryWindow, TwipsToPixels, TwipsRect and ColourOf. All of these are free functions in the global namespace with leading capitals. Form3 and the anonymous-namespace helpText sit at global scope as well. The shared twips header, the secondary-window helper, Form1 and Form2 follow the same pattern. So global names can collide, and free functions look like types. I'll rename the helpers to setUpSecondaryWindow, twipsToPixels, twipsRect, colourOf and appIcon. I'll also wrap each file, including the anonymous namespace here, in namespace vexlume. Every caller has to move together or the build breaks.

Load and the Text1 member keep their names here. Presumably they mirror the form's control and event names, and renaming them is a separate question. The ScriptEditor's buffer().SetText call is that component's API and stays as it is.

The screenshot test lives outside the namespace. It needs a using-directive for vexlume plus the new twips names. The classes' headers probably need the same namespace wrapping; I still need to check that, along with main's construction of the forms. Behaviour should not change: the geometry numbers and colours are the same. A test that the window layouts still line up is enough.